Under openbox 3.6, a shown window that a newly mapped panel would cover gets moved out of the way by the window manager, and the program keeps that position as the window's own place, as if the user had dragged it there. The workaround that already covers KWin and mutter should cover openbox as well. The reason for the workaround, including mutter's ordering, should be written down so nobody "simplifies" it into a timing check.

The header's note says KWin 5.27 and mutter 43 move a shown window out of a new panel's way. It says GTK reports that move as a configure event, so it looks exactly like a user's drag. The code tells such a move apart by what it does, never by when it arrives. openbox 3.6 behaves the same way, so the note is incomplete and should name it. I want the note to say why timing cannot work: mutter moves the window before it publishes the new work area. Without that, someone may "simplify" the check into a time window around the work-area change. The removal condition also needs restating. GTK 4 tells no window its place, so this goes away when the windows move to GTK 4, not when GTK starts separating the two kinds of move.

Beyond the comment, the detection probably needs a look for openbox. I also want a test, AWorkAreaWrittenAgainUnchangedLeavesTheNextMoveTheUsers, which pins that rewriting an identical work area does not make the user's next real move get discarded. The note should cite it next to the existing AMoveThatMakesRoomForANewPanelIsNoOnesMove and DesktopMoves tests.